The port-discovery and link-building tests have grown into many small tests that each rebuild the same fake device tree or repeat the same assertions. The suite should be consolidated so each scenario shares one setup and each behaviour lives in one place. Coverage must stay the same: the listing order of serial, network and USB entries; a missing tty class listing nothing; an unreadable one being reported while the rest still lists; and unknown or unsafe port texts giving the link that does not open. A smaller, less repetitive suite is cheaper to run and easier to maintain.

Today `RefreshListsSerialThenNetworkThenUsbEntries` builds a `FakeDeviceTree` with a serial port, two USB cutters and two unrelated USB printers. It refreshes the list in English and then in Chinese. A second test, `AMissingTtyClassIsEmptyAndAnUnreadableOneIsReportedWhileTheRestIsListed`, builds a separate tree with one USB cutter just to show two things: that pointing `sysfs` at an absent folder enumerates nothing without an error, and that replacing `class/tty` with a plain file makes `RefreshPortList` notify once and still list the network and USB entries. The two tests pay for the same setup twice. The second scenario fits naturally onto the first tree, so I fold it into the first test and rename that test to say it also covers the unreadable tty class.

Folding them changes two details. The first tree already has `class/tty` populated with `ttyUSB0`. `std::filesystem::remove` probably fails on a non-empty directory, so I switch to `remove_all` before writing the "not a folder" file in its place. The tree now has two cutters, so the expected listing after the failure becomes "Network Port", "USB_0", "USB_1". I reuse the `listing` variable and the same `RecordingNotifier`. The notifier count is asserted as zero after the English refresh and as exactly one after the broken one, so the Chinese refresh in between must not notify. Today that is not checked, because the test asserts a count of zero only after the English refresh, before the Chinese one.

For the language part I keep what this test is really about: the second entry is recognised as the network port in both languages, checked through `IsNetworkPortText`. I drop the exact Chinese string and the `ManufacturerLabels(1)[2]` check. Neither is about discovery order. If those translated texts need pinning, that belongs with the language tables, and I still need to check whether a test there already covers them.

`BuildLinkSettings` has the same duplication. `UnknownOrUnsafeTextsGiveTheLinkThatDoesNotOpen` loops over five texts and checks a subset of the fields that the table-driven `EachPortFormGivesItsLink` already checks for every row. I move those texts into the table as rows expecting `LINK_SERIAL` with port 0, baud 0, and empty device path, USB path and host. The cases are the empty string, "LPT1", the two path-escaping tty forms, and the lower-cased "network port". A comment above the test says that unknown or unsafe texts give serial port 0. As table rows they also pick up the `usbDevicePath`, `tcpPort` and `noAckWait` assertions, which the old loop never made, so the coverage gets a little stricter. The lower-case network text matters because matching must be exact and depends on the current language, and the existing rows already pin that for the Chinese text.

One thing to watch: the old loop passed its own host and USB list. The table uses the shared USB list, which has two entries, and the per-row arguments. Each new row must still expect every field empty. That holds only if the code refuses these texts before it looks at the host or the USB paths. That is the behaviour I want to pin, so it is fine.

The same consolidation is happening across the neighbouring send and cutter test files, so these files should read alike. After the edit, the whole port-discovery suite should pass with nothing lost from the old assertions except the two translated-text checks I deliberately move out.